Printed and exported vouchers always leave the 审核 (auditor) slot empty, even for vouchers that have been audited. The slot should name whoever last audited the voucher, taken from the audit log. If a voucher was audited and later unaudited, or never audited, the slot stays blank. Today a paper voucher gives no sign of who signed it off, which defeats the purpose of having the slot. This applies to single-voucher print and PDF export and to batch printing, and existing callers should keep working unchanged.

Right now the print path takes only a company name and a preparer. `_splitVoucherForms` copies the preparer onto every `VoucherFormPage`, and the form has no field for an auditor, so the 审核 slot can only come out empty. The print module doesn't know who audited anything. That information lives in the ledger's audit log, which the vouchers page model can read. The module just has to accept the name from the caller and put it on the form.

I'll add an `auditor` string to `VoucherFormPage` and a trailing `auditor` parameter to `_splitVoucherForms`, defaulting to blank. A voucher gives only its audit status, not a name, so `_splitVoucherForms` is the right place to decide: it fills in the (trimmed) auditor only when `audit_status == 1`. That means a stale name passed for an unaudited voucher still prints blank. The batch functions (`buildVoucherPdfBytes`, `exportVouchersPdf`, `printVouchers`) handle many vouchers, so one string isn't enough. They take a map from voucher id to name, and a voucher missing from the map prints blank. The single-voucher wrappers take a plain string. Every new parameter is defaulted and placed last, after `shell` where there is one, so existing call sites still compile. I need `<map>` and `<cstdint>` for the alias.

I considered letting the print module query the ledger itself. That would couple printing to storage and to the page's async ledger runner, which it doesn't use today. Keeping the lookup in the page model is cleaner: it gathers the audited vouchers, reads their audit logs in one ledger trip, and takes the newest audit-action row's operator. The print and export actions on the page then await that lookup before printing. Because of that await, they have to copy the selected voucher first and check the page still exists afterwards. Single print and export can go through the batch functions with a one-element list so the map passes straight through.

The edge cases are these. A voucher that was audited, unaudited, then re-audited by someone else must show the latest auditor, not the first. A voucher that was audited and then unaudited shows nothing, even though its log still has an audit row, and the status gate covers that. A never-audited voucher shows nothing. A voucher whose log has no audit row is left out of the map and prints blank. The name is trimmed. The test should seed exactly those histories, print through the page, and check the `auditor` on each form. That includes every form of a voucher that spans more than five rows, since the base page is copied into each form.